The debug monitor does not record when a gateway report arrived. Rows in the monitor history, and anything built from them such as a CSV trace of a `monitor` run, have no trustworthy arrival time, so there is no way to tell how reports were spaced or in what order they came. Each received report, whether it comes over Ethernet or serial and whether it is shown, acknowledged, malformed or foreign, should carry the moment it arrived. The shown row should carry that time too. Traces then become useful for timing analysis, and existing callers that do not supply a time keep working.

Today `DebugMonitor` takes bytes in through `receiveDatagram`, `receiveSerial`, `serialQuiet` and `receiveSerialReport`, and each of these funnels into `accept` or returns a Foreign step. None of them knows when the data came in, and `MonitorStep` has no field for it. The row that `accept` appends to `m_rows` while not paused carries whatever time its builder gave it. That builder is `handleReport`, which has no notion of arrival, so the history cannot show real receive times.

The cleanest fix is to leave the clock out of the monitor and have each receive entry point take a `ReportTime arrived`. The receiver thread already has a clock. It can read the time per datagram and pass it in, and tests can pass fixed times or none. Reading a clock inside the monitor would make it harder to test and would also stamp the time of decoding rather than the time of receipt. In the header I give the new parameter a default of `{}` so that existing callers and tests still compile. `accept` is private, so it takes the time without a default.

The time has to reach every path. The Foreign step in `receiveDatagram` needs `step.time` set before its early return. The Foreign branch in `receiveSerialReport` currently builds a `MonitorStep` by positional aggregate initialisation, and a new member would shift those positions silently, so I build that step field by field instead. `accept` sets `step.time` right at the start, so malformed reports carry it too. When a row is about to be stored, I set `handling.row->time = arrived`. For serial, `receiveSerial` gives every report completed in one chunk the same arrival time. `serialQuiet` treats the flushed remainder as having arrived at the time its caller passes in, and the header comment should say that this is when the last bytes came.

Beyond this file, `MonitorStep` needs the `time` member, the declarations need the new parameters, and the Ethernet receiver has to read `m_clock.now()` for each datagram. The serial receiver probably needs the same, though that still needs a look. A test should drive the CLI `monitor --csv` against the simulator. It should check that each trace line matches the report sequence the seed predicts in every field except time, and that the millisecond and wall-clock columns are well formed and never go backwards.